Opening and saving a large text file in the editor window is slow: Open decodes the whole file on one thread into a single text, and Save encodes it the same way, holding the whole encoded file in memory. Open and Save should use all cores and not hold a big file whole, while still producing the same text and bytes as now.

Right now openFile takes the current pane text as one CompactText, reads the file with paneTextOfFile into another, compares the two, and hands the new one to Memo1->replaceText. That is one decode on one thread, plus a full copy of what the pane already holds, only to check whether anything changed. I am splitting the file into pieces with paneTextPiecesOfFile, cut after line breaks. Each piece becomes a pane::TextChunk inside a tbb::parallel_for running in a task_arena, so every chunk finds its own line breaks on the thread that builds it. Then the whole chunk vector goes to replaceText. To decide whether anything changed, samePaneText first compares the total length and then reads the pane range by range with textRange. That way the pane's text is never copied whole. Reading the pane from the worker is fine because the pane does not change while a command runs. Save will write through writePaneTextFile, reading the pane by ranges.

The header needs a forward declaration of pane::TextChunk, the include for vector, and declarations for the two helpers and two members. The piece sizes start at kParallelDecodePiece and kParallelEncodePiece, and setFilePieces lets a test shrink them so that a small file is cut into several pieces. A test should check that a round trip through pieces gives exactly the same bytes as the one-piece path. That includes GB18030 four-byte characters on every line and cuts that fall next to a break. It should also check that a save stopped on an unrepresentable character leaves the file as it was.